The reply assembler tests repeat the same block in two places. Both the endings test and the endings-while-thinking test carry an identical if/else chain that turns an ending name ("stop", "cancel", "truncated", "error", or a failure) into the action that ends the request. If one copy changes and the other does not, the two tests can quietly start exercising different behaviour. I want each ending mapped to its action in a single place. The meaning of each name should be written down once, and both tests should keep checking exactly what they check today.

At present, TestReplyAssembler::endings and TestReplyAssembler::endingsWhileThinking each take an ending string from their data row and branch on it inline. "stop" calls service->stop(). "cancel" calls assembler.stop() and wraps the call in QVERIFY, because cancelling should report that something was pending. "truncated" publishes ReplyChunk::truncated("bound", id) on the stream. "error" calls service->error("boom"). Anything else calls service->fail("no route"). The two copies match character for character. Each is followed by the same wait for Phase::Idle and the same comparisons of the shown and stored messages.

The duplication is the whole problem. The obvious fix is to move the chain onto AssemblerFixture, since the fixture already owns service, stream and assembler and already has helpers such as shown() and stored(). There is one awkward spot: the cancel branch contains a QVERIFY. QVERIFY has to run inside the test function, because on failure it returns from the enclosing function, and that function must return void. So the helper should not verify anything itself. It returns a bool instead: the result of assembler.stop() for "cancel", and true for every other ending. Each test then wraps the call in QVERIFY(f.end(ending, id)). This keeps the check on the cancel path, and a failed cancel is still reported at the call site inside the test.

The id argument is only needed for the truncated chunk, but passing it for every ending keeps the call uniform. I also want a doc comment on the helper that spells out what each name means, including that "cancel" yields false when nothing was pending. The fall-through case, where any other string means the request failed, must stay as the default so the existing data rows keep working unchanged.

The rest of both tests stays as it is: the QTRY_COMPARE on the phase and the shown and stored checks. This refactor adds no new test cases. It succeeds if every existing data row for both tests still passes with the same expectations. That includes the cancel row, where the assembler must still report a pending request.